Menu items have no keyboard shortcuts yet. There is no way to give "Open" the key Ctrl+O and have that key run the item, to show the shortcut text beside the caption, or to let Enter and Esc press a dialog's default and cancel buttons. Users expect these keyboard conventions in forms and dialogs.

The shift-state constants already sit in this header, but nothing names keys. A shortcut has to pack a key into its low byte and be spelled as text such as "Ctrl+Del" or "Shift+F1", and dialog handling has to recognise Enter and Esc. So I need the key codes here, next to TShiftState, using the numbers the system itself uses. Then a shortcut value means the same thing to the backend's accelerators, and letters and digits can simply be their capital characters. I'm adding only the keys the text spelling covers: editing and navigation keys, Space, Tab, Back, Enter, Esc and F1. F2 through F12 can be reached as offsets from F1, so they don't need constants of their own.

Since the values go into the low byte of the shortcut, every one of them must fit below 0x100, and F1 plus 11 still does. Tests should check round trips: the shortcut built from F1 with Ctrl spells "Ctrl+F1", the one built from Delete spells "Del", and a form's IsShortCut clicks an enabled, visible leaf item.